Looking up an owned component by name on a component (FindComponent) currently walks every owned component and compares names case-insensitively. Forms and data modules with many children pay a linear cost on every lookup, and lookups happen often, for example during streaming and name-uniqueness checks. Name lookup should take constant time on average. The case-insensitive semantics must stay the same. A renamed component must be found under its new name and not its old one. A component that is removed or freed must no longer be found.

Right now FindComponent loops over FComponents and returns the first entry whose FName matches AName under SameText. It returns nullptr for an empty name. The cost is linear in the number of owned components. I want a per-owner hash map from the lower-cased name to the component, kept in step with FComponents. Caching only the last lookup would not help a loop that checks uniqueness. Sorting FComponents is not an option, because its order carries meaning through SetComponentIndex.

The map is only correct if every change to membership or to a name updates it. Membership changes go through Insert and Remove. Names change through ChangeName, which SetName probably calls, though I still need to check that no other code writes FName directly. I'll add a private helper that takes the component and its old name. It erases the old key only if that key still maps to this component, so it never removes a different child that owns the key. It adds the current name only while this is still the owner and the name is non-empty. Insert calls it with an empty old name. Remove calls it after clearing FOwner, so the entry is erased and nothing is re-added. ChangeName swaps in the new name, then tells the owner when there is one. Empty names never go into the map, which matches the empty-name early return in FindComponent. The header needs the new member and `<unordered_map>`.

The test should check three things. A rename is found under a differently-cased form of the new name. The old name returns nullptr. A named component that has been freed can no longer be found.